Starting the application is slower than it should be because the main window builds its printer, print dialog and page setup dialog while it is being constructed. Creating these makes Qt ask the system for its printers, and every launch pays that cost even when the user never prints. The printer and both dialogs should only come into existence the first time printing or printer setup is actually used. Printing and printer setup should otherwise behave as they do now. Clicking Print with no document open should do nothing and should not create a dialog.

Right now the TMain constructor eagerly creates a QPrinter in HighResolution mode and stores it in m_printer. It then builds PrintDialog1 with createPrintDialog and PrinterSetupDialog1 as a QPageSetupDialog, both on that printer. The destructor has to delete both dialogs by hand because they hold a pointer to the printer, and the printer is destroyed before the frame's children. Creating the printer queries the system's printers, so every startup waits on it.

I'll move ownership into a small FramePrinting object, held by value as m_printing and given the frame as parent. It creates the printer, the print dialog and the setup dialog on first request. It keeps the dialogs' object names and the print dialog options that createPrintDialog used to set. The frame gives up its own printer and the manual deletes, and the print headers are no longer needed here. The header's public members PrintDialog1 and PrinterSetupDialog1 become accessor functions so tests and other callers still reach the same objects. Their creation order relative to the frame's children still needs a look, because the dialogs are parented to the frame. The null-document check moves out of printDocument into sbPrintClick. If it stayed in printDocument, the caller would already have asked for the dialog, which would create it even when there is no document. printDocument now assumes a non-null document, so any other callers should be checked.

A test should assert that a freshly built frame has no QPrintDialog or QPageSetupDialog child. It should also check that sbPrintClick with no active document still creates none. Existing tests that read the dialogs switch to the accessor calls.